Each coded block's code and pass records sit in a store allocated on its own. That means thousands of separate allocations per image, and the bytes that pass pruning cuts are never handed back. Coded-block stores should be packed together so that memory freed by pruning can be reclaimed while encoding continues. Written streams must stay byte-for-byte unchanged.

Today codeword_heap only hands out chains of eight-word blocks from chunks of 64. Once a block is coded, its block_code adopts a unique_ptr store holding the mask, the records and perhaps the code bytes, and that store is a separate allocation for every block. Pruning shrinks what a store keeps, but the allocation stays the same size. I want the finished stores packed into slabs that the heap owns next to its chunks, so the heap gets a block_store_slabs member and a stores() accessor that the pruner and the blocks can reach.

I prefer slabs over per-store reallocation because they let the pruner compact everything in one sweep once the dead bytes pass a floor and reach at least an eighth of the live bytes. Reallocating each store on every cut would cost too many allocations. The cases to watch are stores larger than a slab takes, stores that end flush against a slab's end, and stores cut to nothing. block_code needs an in_slab bit so that its destructor does not free slab memory. Tests should check that every live byte survives compaction, that dead bytes go to zero, that fewer slabs are held afterwards, and that streams stay identical when compaction runs at every sweep.